In the shown window, clicking an LED picture in the strip should wrap the text selected in Edit1 in that LED's tags. Calling LedImageClick directly does this, but a real mouse click does not. The selection is gone before the wrap happens, so the text is not wrapped. Users have to be able to select part of the text, click an LED in the strip, and get the tags around exactly that selection. The LED should also become the selected image.

The existing clickWrapsTheSelectedTextInTags test calls w.LedImageClick(0) directly on a window that is never shown, so focus never comes into play. In a real shown window, a mouse press moves the focus to the nearest ancestor widget that accepts focus by click. A QLineEdit clears its visible selection when it loses focus. So by the time the click handler asks Edit1 for its selection, it is probably empty. The wrap then sees nothing to surround.

The LED panel sits inside ScrollBox1, a scroll area, and that is probably the widget taking focus on click. I could keep or restore the selection by hand around the click, but that is fragile. The simpler fix is to stop the scroll box from taking focus on a mouse click. Setting its focus policy to Qt::TabFocus keeps keyboard tabbing into it while a click leaves focus on Edit1. I still need to check whether the panels or other widgets inside the strip accept click focus themselves, since any of them would cause the same loss.

The new test has to use real input on a shown window. It clicks into Edit1, selects all, types "12345", moves left, and shift-selects "234". It then scrolls the third LED into view and clicks the centre of its panel. It expects "1[&+02]234[&-02]5" and SelectedLedImage() == 2. The scrollTo call matters because the target panel may otherwise sit outside the visible area and miss the click.